Several short member functions in this MainWindow source file are written on a single line, body and braces included. The rest of the codebase puts the body on its own line, and the mismatch clutters diffs and review. Reformat them to match that style without changing behaviour.

Right now `MainWindow::instance()`, `MainWindow::setInstance()` and `MainWindow::init()` are each one-liners, with the opening brace, the single statement and the closing brace all on one line. The constructor in between already uses the multi-line form, and the destructor is defaulted. The inconsistency most likely comes from a formatter setting that allows short functions on a single line. The fix is to put each body on its own indented line. The logic stays exactly as it is: `instance()` still returns `g_mainWindow.data()`, `setInstance()` still assigns to the `QPointer`, and `init()` still calls `ui->setStatus(MainWindowUI::Initializing)`.

I could leave these alone and only tweak the formatter configuration. But the file would stay inconsistent until someone reformats it, so I'll rewrite these functions by hand now. The formatter configuration probably still needs a look so it doesn't collapse them again. This is whitespace only, so there's nothing new for a test to cover. The existing build and tests should pass unchanged.